The character model drawing code keeps its own copies of the guest bone field offsets and the swing-bone flag value. It also reaches a character's status through a file-local helper that returns a raw address, checks it against zero, and then rewraps it at every use. Other files are moving to typed pointers for the same status and body access. This file should do the same and take the bone layout from the shared definitions, so it cannot drift from them. Drawing, shadows, bone-set building and actor dumps must behave exactly as they do now.

This file currently declares its own bone record layout in an anonymous namespace. It has the world matrix at 0x00, local at 0x40, parent at 0x80, flags at 0x84, and the swing-bone threshold at 0x20000000. It also has a small `Status(chara)` helper that turns `Chara{chara}.status()` into a bare `GuestAddr`. Every caller then checks `status == 0` and builds `CharaStatus{status}` again each time it wants the position, matrix, hp, foe or bone set. This pattern shows up in `BuildBoneSet`, `BoneSetOf`, `DumpActor`, `Chara_DrawModel` and `Chara_DrawShadow`.

The need is consistency and a single source of truth. The bone offsets are guest layout facts that the motion code defines as well. Keeping a private copy means a change there would silently leave this file reading the wrong words. The raw-address detour also throws away the type the accessor already returns. The other files in this effort are dropping the same `Status`/`Body` helpers in favour of `GuestPtr<CharaStatus>` and `GuestPtr<CharaBody>`. So I'll pull `kBoneFlags`, `kBoneLocal`, `kBoneParent`, `kBoneWorld` and the swing flag in from the `motion` namespace through a using-declaration. The swing flag's shared name is `kBoneSwing`, so the comparison in `BodyMatrices` switches to that name. I also need to confirm that `motion` is reachable from this file's includes, and that `motion`'s values match the ones I'm deleting. If they don't, this stops being a pure refactor.

For status I'll hold the `GuestPtr<CharaStatus>` directly. I'll test it with its boolean conversion and go through `->` for `bone_set()`, `position()`, `matrix()`, `hp()` and `foe()`. I could instead keep `Status` and just change its return type. That would still leave a helper that adds nothing over `Chara{chara}.status()`, and the other files are deleting theirs. Inlining the call keeps every site reading the same way. In `DumpActor` the `Chara c` already exists, so I'll take `c.status()` next to `c.body()`. That function already handles body as a `GuestPtr`.

Edge cases are where behaviour could shift. Each old `status == 0` early return has to map to `!status`. I should check that the `GuestPtr` boolean conversion means exactly "address non-zero" and not something like reachability. Otherwise a non-null but unreachable status would now be skipped where it used to be read. `BoneSetOf` still checks `set.Reachable()` on the bone set pointer, and `DumpActor` still checks `foe().Reachable()`. Those stay as they are.

In `BuildBoneSet` the write-back `status->bone_set() = GuestPtr<BoneSet>(set)` has to go through the same field as the old `CharaStatus{status}.bone_set()`. That matters because the `GuestPtr` is const but the pointee isn't. Also, `MatAt(status->matrix().addr())` must yield the same address the old wrapper produced.

A test should pin the bone-set construction. The fuzz harness already loads a model and walks the set's parent links. It now reaches the set through `Chara{c}.status()->bone_set()`, which assumes the status exists after loading. Beyond that, a check that a character without a status draws nothing, and neither crashes nor builds a set, would cover the null paths. A swing bone whose parent is an earlier record should still get local times parent's world. Bones with flags below `kBoneSwing` should keep their stored world matrix.